When several threads train and classify with the Bayes filter at the same time, learning steps can go missing. A word that is new to the table can also end up stored as two records instead of one. Concurrent learning and classification should lose no update and create no duplicate records. Without that, spam weights drift and the word table grows corrupt under load.

Learning in CBayes is probably a read-modify-write on each word: look the word up in the word table, add the step to its weight (or create the record if it is missing), then write it back. If two Learn calls interleave, one increment overwrites the other. If both see a new word as missing, both insert it and the table ends up with two records for the same word. Classify reads the same table, so it has to see a consistent view while Learn is writing. I plan to serialise the lookup-update-insert sequence for each call under a single lock that Classify also takes. Locking each word separately would still let two inserts of the same new word race, unless the insert itself checks again under the lock. Saturation and the removal of neutral words have to stay inside the same critical section.

The test runs two learner threads and two classifier threads, 100 rounds each, over 50 fresh words. It then checks that RecordCount is exactly 50 and that every word's weight is 200, which means no step was lost and no word was split into two records. This assumes the saturation limit is above 200, which I still need to confirm.